The letter guesser scores an input by resampling its red channel to each template's size, but that resampling lives inline in its scoring routine. A template builder is wanted that renders many fonts and trains the 26 templates on inputs resampled exactly as the guesser resamples them. If the two drift apart, even by one grey level at the right edge, the templates are tuned to values the guesser never sees. The resampling needs a single definition that both programs use, and the guesser's scores and out.bmp must stay the same.

Today `score` computes everything itself. It sets scaleX and scaleY as the template size over the input size. For each template pixel it maps back to x = l / scaleX and takes the row y0 = floor(k / scaleY), so it uses the nearest row above. It then interpolates between column x0 and x0 + 1 with weight fx. If the right neighbour falls outside, which means x0 + 1 is not below width (or the other bounds fail), that missing neighbour counts as 255, white. The sum is truncated to int by static_cast, not rounded. That value goes into the covariance and, when requested, into the resampled image written as out.bmp.

The template trainer works on grey images of its own, not on BMP objects, yet it has to reproduce these values bit for bit. Copying the formula would invite divergence. So I'm moving the arithmetic into a shared header as a resampler object. It is built from the input and target sizes, and its at() takes a pixel accessor callable plus the target column and row. In `score` the accessor is a lambda that returns input(column, row)->Red. The trainer's side can pass a lambda over its grey buffer. Because the accessor is a callable, BMP does not leak into the trainer, and the trainer's image type does not leak into the guesser. The cmath include in this file is no longer needed. The pattern mean and the covariance loop stay where they are.

The behaviours to keep exactly are the truncating cast, floor rather than round for the row, and white for the missing right neighbour. A test should compare the resampler against the old inline formula for several size pairs, both upscaling and downscaling. It should cover the last template column when upscaling, where the right neighbour is missing, and non-integer scale factors. It should also check that a BMP accessor and a raw grey buffer holding the same pixels give identical values.